A few spots across the sources no longer match the project's formatter output: the mode label's geometry call in the main form, an include order, an empty lambda body, and a range-for initializer list in a test. They should be brought back in line so formatting checks pass and future diffs stay clean, with behaviour unchanged.

In TFormMain::SetLabelText the mode label branch computes twoLines from the text's horizontal advance against kModePlace.width(), turns on word wrap when it is true, and sets the geometry to either kModePlace grown by about half its height above and below, or kModePlace itself. The ternary is currently split so its second arm hangs under the first. The formatter prefers breaking right after the opening parenthesis of setGeometry and keeping the whole conditional on one line. I will re-wrap it exactly that way and leave the expression itself alone, so the adjusted offsets, the minus one, and the fallback to kModePlace stay identical.

Elsewhere the same pass swaps cstdlib after cstdint, collapses the empty handler lambda to a tight body, and re-wraps the label list in the mode-label test. None of this changes logic, so no new test is needed. The existing test, which checks that long mode text sits on the panel clear of the time and option labels, should still pass as it is.